Many test fixtures each create and delete their own scratch directory, all with the same hand-written mkdtemp and remove_all code under hardcoded /tmp patterns. I want one shared way for tests to get a private, automatically cleaned-up temporary directory, so this setup lives in a single place instead of being copied into every suite.

Today FileLockTest builds a "/tmp/qem_filelock_XXXXXX" pattern in SetUp, asserts mkdtemp succeeded, stores dir_ and path_, and calls std::filesystem::remove_all in TearDown. The process, keyed-object, update, mirror-config, md5 and other fixtures repeat the same steps with a different prefix, some adding steps of their own such as setting QEM_ROOT or restoring permissions with chmod. I want a small RAII helper in the tests' support directory, next to free_port.h, that makes the directory when constructed and removes it when destroyed. Each fixture then holds it as a member and sets dir_ and path_ from it with default member initializers.

Member order matters here. scratch_ has to be declared before dir_, and dir_ before path_, so each one is built from a value that already exists. Where a fixture still has its own TearDown, for example chmod to restore permissions, that runs before the member destructors, so the directory is still there for it. A test should check that the directory exists during the test and is gone once the fixture is destroyed.